The converter reads TGA and PNG frames but not JPEG. A sequence that mixes in JPEG files fails on them, and today there is no test saying how a JPEG frame should turn into words. JPEG frames should be read in the same run, told apart by their signature. Baseline, progressive, restart-marker and arithmetic-coded files should be accepted, in color and gray, and the pixels should match what djpeg decodes. Damaged files, CMYK or YCCK, samples of more than 8 bits and frames of the wrong size must be refused with a clear message, the way PNG frames are.

Today the unit tests cover TGA and the PNG path. PNG has its own input module that is gated by a build define, and its tests are wrapped in `#ifdef`. The frame loop recognises PNG by its signature and maps each `InputProblem` to a refusal line. JPEG support is being added beside it as a separate input module, `jpeg_input.h`, with fixtures in `jpeg.h`, all under `PELLUCOR_JPEG` so a build without the library still compiles. In this file I only add tests, after the PNG block and in the same style.

The acceptance test has to pin down pixel equality with djpeg's output. It does not build its own IDCT, because libjpeg's upsampling and IDCT choices would make any home-made reference drift. Each fixture carries the pixels djpeg produced. I compute the expected words with `pack_word` or `pack_dithered_word` using the `BAYER` threshold at row `i / width % 8` and column `i % width % 8`, and store them through `store_word`. I run this in the default format and in `bgr565be`, so channel order and byte order are both exercised. Gray pixels index as red, green and blue all from the single sample, because `size / 2` and `size - 1` are both 0 when size is 1.

The first edge case is the input path. In one run the whole file sits in input_buffer. In the other only the first 100 bytes do, and the rest has to come from a tmpfile, which tests the source manager's refill. The second is width: JPEG frames are always packed band by band, so the wide fixtures must span several bands with a short last one. Storing a full picture for those is wasteful, so their fixtures hold one pixel per row, and I detect that when the pixel data is smaller than `size * pixels`. The frame must also come back with `packed` already set, and a later `pack_frame` must do nothing. The small 3 x 2 fixtures check partial MCUs.

The refusal test covers the classification. CMYK and YCCK, including Adobe transforms 0 and 2, give `cmyk_jpeg`, and that holds even when the size differs. This means the color space is checked before the size. 12-bit files give `jpeg_precision` with value 12, and a 12-bit gray file of 1 x 1 still reports precision before size. A wrong width reports `wrong_size` along with the frame's own width and height. The remaining failures give `invalid_jpeg` with a non-empty reason taken from the library. Where the text is stable I check its prefix. Examples are "Premature end of JPEG file", the extraneous-bytes warning, and our own "2 components of no known color space". Corrupt-data warnings must therefore count as errors, not be skipped past. Truncated files, a cut between progressive scans and a Huffman table whose class bit is flipped complete the set.

Detection must not steal TGAs. A TGA whose second byte is 0xD8 would have a color map type of 0xD8, which is not a valid map type, so `is_jpeg` on a real TGA and on a lone 0xFF byte must both be false.

Beyond this file, the frame loop needs the four new refusal messages. The CLI mixed-sequence test should append JPEG frames, and the fuzzer should treat JPEG like banded PNG, taking its geometry from the first SOFn header. I reset both word formats at the end of the acceptance test so later tests are unaffected.